If the run is interrupted while the data module is starting up, for example during login or the first database work, the user gets an error dialog and the program carries on. An interruption should end the run quietly, without being reported as a failure.

The TfrmDataMod constructor wraps its setup in one try block: setting the trace file from the environment, applying the query timeout from settings_, and calling DataModuleCreate. Any base::Failure is caught there and shown with sys::showException under the application title, and construction then finishes. sys::Interrupted probably derives from base::Failure, so an interruption raised anywhere in that setup is treated as an ordinary error. The user sees a message box and the run goes on instead of stopping.

I will add a catch for sys::Interrupted that simply rethrows, and include sys/Interruption.h. It has to sit before the base::Failure handler, because handlers are tried in order. I prefer this to testing the type inside the Failure handler: it keeps that handler unchanged and states the intent where it applies. Every place that constructs TfrmDataMod now has to let Interrupted pass through to whatever ends the run, and I still need to check that it does. A test should confirm two things. An interruption during DataModuleCreate must leave the constructor without any showException call. An ordinary Failure must still be shown and swallowed.